The Express Edition database kind has no install class yet, so asking for an install of that type fails with an assertion. It needs its own server install class so Express Edition databases can be installed like the other server kinds.

Today the install-class registry has nothing registered for otDatabase when the Express Edition configuration is loaded. HasInstallClass returns false, and CreateInstallByType(otDatabase) throws EAssertionFailed. The existing test pins that as deliberate, with the note "the Express Edition has none yet". I want a real install for that kind, so I'm adding TServerXEInstall in a new engines/OracleXEInstall header and registering it for the Express Edition database kind. A separate class seems better than reusing the standard server install directly, because the Express Edition probably differs in setup and components, even if it builds on the standard one.

The test in InstallClassesTest uses a server-component config with a TServerProps tree. It should stop expecting the throw and instead check that CreateInstallByType(otDatabase) gives back an object that dynamic_casts to TServerXEInstall. That confirms the right class is chosen and not just any install. Where the registration goes and what is in the new source file still needs a look so the build picks it up.